The pattern model's ports (the editor, document-modified, text-measure, texture-seed and other-network-reader hooks) live behind a standalone global accessor. They should instead belong to the drawing layer's shared context. Then all drawing-wide state sits in one place that tests and the Qt views can set up and reset together.

Today TObjetMotifdeBase::DessineMotif reaches the editor hook through drawing::Ports().EditeMotif, and falls back to false when no editor is installed. The same free accessor is used by SignaleDocumentModifie, TDefSymbole::CalculeBoite for MesureTexte, LitDifferenceMotifs for LitMotifsAutreReseau, the Qt installer of the pattern editors, and several test fixtures. The hooks are process-wide state kept apart from the drawing context. I want them reached as a member of that context, ContexteDrawing().Ports, so there is one owner.

Behaviour must not change. Each call site keeps its null check before calling, so an empty hook still gives false or does nothing. Every user has to move over together, and each one that calls the hooks needs the contexte_drawing.h include. That covers the header comment in the editor declaration, and the fixtures that reset ports by assigning a fresh PortsMotifs. GardePortsMotifs probably has to save and restore the new location too. I still need to check whether the old Ports() can be removed afterwards. The existing tests already pin down the behaviour. AjoutMotifParLEditeur checks both cancel and confirm. BoiteDuTexte checks the box with and without a text measurer. The import fixtures count document modifications. All of them should pass unchanged against the context member.